Every window title and message box caption currently gets " - Ledgerly" tacked onto it on Windows and X11, so a box titled "Finished!" reads "Finished! - Ledgerly". Captions should read exactly as each window sets them, and a test should guard against the suffix coming back.

Right now main sets the application name to "ledgerly", sets a display name of "Ledgerly", and switches the style to Fusion. The display name is what Windows and X11 append to every window title and message box caption, so each caption gets the program name added. The fix is to stop setting a display name. The main window's own title already names the program, so nothing is lost. When no display name is set, Qt derives one from the application name. That lets a test detect whether anyone has set one: change the application name to a probe value and check that applicationDisplayName follows it.

That test cannot exercise main itself. So I am moving the program-wide setup, meaning the application name and the Fusion style, into a setUpApplication function declared in startup.h, and main will call it. The comments should travel with it: the reason there is deliberately no display name, and the note that Fusion paints text boxes in the palette colours the reports set. main then no longer needs QStyleFactory. The test should first call setUpApplication and check that the name is "ledgerly". Then it sets the probe name, reads the display name, and restores the original name before comparing, so a failure doesn't leave other tests running under the wrong name.